Several test files each carry their own private helpers that create odd filesystem entries: a FIFO, a symbolic link to one, or a bound Unix socket. The copies differ in small ways, such as the FIFO's permission mode. The save-refusal tests here keep their own FIFO helper. The tests should share one set of these helpers so that every suite creates such entries the same way, and a fix lands once.

In this file, a local Fifo(folder) makes a FIFO named "fifo" in the test folder with mode 0644 and returns the path, or an empty string on failure. The "LinkToAFifo" refusal case inlines a symlink call around it, and the load-source tests elsewhere have a near copy that uses 0666. The shared test helper header now declares MakeFifo(path) and MakeLink(target, path), each returning the path or an empty name. So I drop the local Fifo and have both refusal cases build their path with folder.Path("fifo") and call the shared helpers. A shared helper taking a path, not a folder, is better than keeping per-file folder-based wrappers, because callers choose the name and the socket helper already works on a path. MakeFifo's mkfifo implementation already sits beside BindSocket.

One edge case: if MakeFifo fails, MakeLink gets an empty target. It should then return empty rather than create a dangling link, so the refusal case notices the failure. This probably needs a look in the helper. The expectations stay the same: a FIFO and a link to it are both refused with "not a regular file", and nothing is written.